The bounded-run header exposes two different names for one idea: the run of an already spawned child is called bounded_output_run, while the argv form is run_bounded_command. It also exports a helper that turns a raw workspace run into its errors, and that helper exists only so the git runner can rebuild what run_workspace_command already does. Callers should have one name for a bounded run and a smaller header, and git runs should go through the normal workspace path.

Today, bounded_output_run drains a spawned child under a time limit and a per-stream cap. Its argv sibling, run_bounded_command, calls it with kBoundedCommandOutputCap. I will rename the spawned-child form to run_bounded_command so the two become overloads of one name. Its callers then change with it: the brain runner, the maint probe, gh, and the child-command tests. The comment on the argv overload should then describe it as the same bounded run started in a session of its own, and the kNoOutputCap comment should stop naming the old function.

workspace_command_result is public only because run_git builds bounded_limits itself, calls run_git_command, and wraps the result. I would rather pull the command building out of run_git_command into a local helper that adds the quiet env, the adjust hook, the safety options (skipping --literal-pathspecs for Native pathspecs) and the args. run_git then passes that command and the stop token to run_workspace_command, and workspace_command_result moves into the anonymous namespace next to overflow_error. I still need to confirm that run_workspace_command uses bounded_limits and the same result mapping, so that git's error text does not change. A test should pin run_git's mapping: OutputCap, TimedOut, cancellation and held pipes each give their error, and a non-zero exit is still returned.